The weekly report drops readings whose channel 1 text begins with a number too large to hold, such as "1e999". It does so silently. A sensor whose only readings in the week are like that shows "No readings in the period", which is wrong. A sensor that also has good readings shows figures that quietly skip the bad ones. Anyone reading the report cannot tell that data was left out. The report should keep these loads out of the figures and plots but say so under the table, in both the document and the PDF. For each affected sensor it should give how many readings were left out and the latest one with its date and time. A sensor with no usable readings should say that instead of claiming it had none.

Today the report's loads come from readSensorLoads, which builds on readPlottedLoads. That loop skips rows marked not to be plotted and rows whose channel 1 holds no load. It then computes the load after the offset and passes it through storable. When that yields nothing, which is what "1e999" turns into because it reads as infinity, the row is dropped with a bare continue. Nothing downstream learns it existed. So weeklyCells sees a sensor with no readings and prints "No readings in the period". The figures and plot for a sensor with mixed readings are built only from the good ones, and nothing marks the gap.

The fix starts where the information is lost. In readPlottedLoads, the branch that skips an unstorable load should record the moment and the raw channel 1 text, kept in table order. It should not just continue. SensorLoads should carry the same two vectors across. Rows with no load at all, such as "ERR", still go through holdsLoad and are never counted. That matches tab 4, which treats them as having no load, and the report should not call them unusable. The report builder, which I still need to check, then has to keep only those inside the period. From them it fills a small per-row record: a count, the latest text as stored, and the latest moment as a wall-clock QDateTime. A helper such as axisMoment, pulled out of dayOf, turns axis seconds into that QDateTime.

I could fold the notice into the row's problem field. But problem means the readings could not be read at all, and it replaces the latest load. A sensor with good readings as well must keep its figures. So the note belongs under the table, one line per sensor in row order. A single weeklyNotes function builds the text, and both contentXml and writePdf call it, so the two formats cannot drift apart. In the odt, the notes follow the empty note and come before the colour legend. The PDF does the same, with a blank line first when there are notes. For the row cell, a sensor with no usable readings but at least one unusable reading shows "No usable readings in the period". With neither, it keeps the old text.

Edge cases: readings before the period must not count, even if unusable, and neither must unusable readings on rows marked not to be plotted. The singular and plural wording differ. One reading gets "has a load… it is left out", and several get "have a load… (the latest: …) they are left out". The latest text is quoted exactly as stored, units and all, as with "2e999 t". The date and time go through readingDateText and readingTimeText so they match how readings are shown elsewhere. A sensor with only unusable readings gets no plot, since there is nothing to draw.

The test should pin down several cases together. Sensor A has good readings plus an unusable latest one, and keeps its figures. Sensor B has an unusable reading before the period, one unusable reading not plotted, and one ERR, and gets no note. Sensor C has only unusable readings. The test should check the table rows, including C's new cell text. It should check the two note paragraphs sitting right before the legend. It should check that no "200625002:" text appears anywhere, and that there is a plot for B but none for C. Finally, it should rebuild the report and check that weeklyNotes gives the same lines, which covers the PDF.

For the test I need a helper that collects paragraph texts outside the table, tracking table depth so cell paragraphs are skipped.